On the sale check-out screen, figures grouped with thousands separators are read wrongly. Pasting "1,100" into 结算 leaves "1,100" on screen while only 1 is saved, and "1,200" typed into 现金 is refused. Both boxes should read a figure grouped by thousands as the whole amount. This should also hold for full-width digits and commas from an input method. Once the cashier leaves the box, it should show the figure that is actually saved and printed. A figure grouped any other way, such as "1,10" or a decimal comma, should be refused with the cursor put back in that box.

Today `settleAmount` trusts any 结算 text whose `readPayment` result is `inRange`. `cashChanged` does the same with the cash text. For "1,100" the reader stops at the comma and takes 1, and nothing marks that as wrong. The discount and change are worked from 1, the save stores 1, and the box still shows "1,100". `settleToFen` only rewrites 结算 when rounding to the fen changes the amount. Since 1 rounds to 1, the misleading text stays on screen.

The shared rules now record whether text is misgrouped, and `Payment::counts()` joins that with the range check. In this form I swap `inRange` for `counts()` in `settleAmount` and `cashChanged`. That way a misgrouped 结算 shows no 优惠 or 折扣, and a misgrouped cash shows no 找零. `CheckPay` gets a new `PayCheck::SettleMisgrouped` result. It has to count as a 结算 fault, so `FormHelpers::SelectControl` selects txtOughtMoney rather than txtFactPay.

I could have patched `settleToFen` to also rewrite when the text contains commas. But 现金 now needs the same "show what is saved" step, and 交班/结账 needs it for several boxes. So I replace it with `showWhenLeft(box)`, which asks the rules what the box should read. For 结算, `settleShownWhenLeft` gives the fen-rounded figure. For cash, `paymentShownWhenLeft` is called with a number required, so text that is not a number stays as typed. A misgrouped or out-of-range entry keeps its text in both cases, and the refusal can point at what the cashier actually typed. The rewrite runs under a `QSignalBlocker`, so it does not recompute change that was already worked from this figure. `SaveData` calls it for 结算, as before, so the screen, row, receipt and log agree.

For 现金 I hook the focus-out branch of `eventFilter`. I skip `ActiveWindowFocusReason` and `PopupFocusReason`, because switching windows or opening a menu is not leaving the box. I also skip the rewrite when the form is not visible. I still need to confirm that the filter is installed on txtFactPay in this form, since the close-house form now installs it on all its payment boxes. Edge cases to cover: "1,100.50" should show 1100.5. Full-width "１，１００" should read as 1100. "1，5" is a decimal comma and should be refused as misgrouped. "-0.004" in 结算 should settle to 0 without tripping the below-zero check.

Tests should pin the `CheckPay` cases. Thousands-grouped entries in both boxes should pass. A grouped cash one yuan short should be refused as below. A misgrouped 结算, and one with a full-width comma, should give `SettleMisgrouped`. A misgrouped cash entry should be refused as junk. End to end, paste, keys and IME entry should show the left-box figures, 优惠, 折扣 and 找零. The saved row should carry 1100, not 1, and Income 633.28.